While TFilterGraph::RenderFile is building a graph, it waits on the main thread and serves graph-building callbacks that come in from streaming threads, such as OnCreatedFilter for a decoder. Code running in one of those callbacks can reach back into the same graph through IMediaControl, IMediaSeeking, IVideoFrameStep or IGraphBuilder and try to run, pause, stop, step, change rate, seek or start another render. That graph is half-built at that point. Every such call should be refused with E_UNEXPECTED and leave the graph untouched, and the outer render should still finish with S_OK and the clip should play normally afterwards.

RenderFile blocks on the main thread while DirectShow builds the graph, and during that wait it runs callbacks marshalled from streaming threads. The existing BuilderCallbacksOnTheMainThread test shows that OnSelectedFilter and similar hooks fire there. Anything the user does in such a hook runs nested inside the render, and the fixture's WaitDepth() above zero probably means we are inside that wait. A call that changes the graph's state or contents from there, like IMediaControl::Run or a second IGraphBuilder::RenderFile, would act on a graph still under construction. It could also re-enter the builder. The graph's own interfaces need to check whether a wait is in progress and return E_UNEXPECTED. Treating these calls as ordinary ones is the wrong model for a graph in the middle of a render.

The check belongs on each interface entry point that mutates. Guarding only RenderFile would be too narrow, because each of Run, Pause, Stop, Step, SetRate, SetPositions and RenderFile is a separate route back into the graph. Queuing the calls until the wait ends would also be wrong: the caller expects an immediate HRESULT, and a refusal is easier to reason about. The refusal must not spoil the render in progress. RenderFile still has to return S_OK, and Play afterwards has to work. Read-only queries presumably stay allowed, but that still needs a look.

The test hooks OnCreatedFilter, which fires for the decoder created on a streaming thread. Inside the hook it fires every call once, gated on got.empty() and WaitDepth() > 0 so the calls run only on the first nested callback. It records each HRESULT under the call's name. Then it checks four things: the render returned S_OK, every call was made, every one returned E_UNEXPECTED, and the graph then plays until Position() moves past zero. Keying the results by name makes any failure report which call got through.